When the acquisition file keeps refusing lines, the user sees the same error box again and again, even though the cause has not changed. A full disk can bring one box per sample, and those boxes crowd out Stop. Lines that are still waiting for the file are also lost without a word when the run ends, when another activity replaces the acquisition frame, or when the user quits. The status bar can even keep counting lines that no longer exist anywhere. I want the trouble reported once per cause. I want the waiting lines offered for saving (header included) to a file the user picks, or discarded by a clear choice.

Today WriteSample queues a failed line and calls ReportWriteProblem. That function posts a queued box unless m_boxPosted is set or MessageShowing() is true. So the only thing that limits repeats is whether a box happens to be open. As soon as the user closes it, the next failing tick opens another, which is the flood on a disk that stays full. Nothing ever considers the lines still waiting. When the frame goes, its m_file goes with it, and the text in m_statusText may keep announcing a waiting count after the frame is destroyed.

I'll remember the cause of the last refusal in m_cause and the cause the box was shown for in m_boxCause. ReportWriteProblem takes the cause and returns early when it equals m_boxCause. It is shown again only if the cause changes, or after a line reaches the file, which clears the trouble. I considered a timer-based rate limit, but tying repeats to the cause matches what the user needs to know.

Boxes still open from the event loop, because a box inside the timer slot would stall the timer and lose samples. Two boxes can now wait, the write failure and the offer of waiting lines. I'll use pending flags, and a ShowPendingBox that never opens over this frame's own box (m_boxOpen). When another window's box is showing, it retries after a short delay. The offer takes priority and swallows the write box, since the offer already names the trouble. A QPointer guards against the frame being destroyed while its box is open.

SettleWaitingLines is for the main window, called before it discards the frame for another activity or for Quit. It ends the run if it is still going and tries the file once more. If lines still wait, it asks the user to save or discard them, with no keep option because the frame is going. Saving needs the header exactly as written, so I'll store it in m_header. The save dialog comes from an AskSaveFileName helper, so tests can answer it. The main window needs SettleAcquisitionFrame and a DeleteAcquisitionFrame that asks no question. The destructor clears the status message only if it counts waiting lines and is still the current one.

Tests should check several things. A folder given as the file is reported as WriteCause::Folder. A deleted file or folder is never silently recreated, and its lines keep waiting. Stop and a frame discard each offer the right number of lines. After the lines are saved or discarded, the status bar no longer counts them and the original file never receives them.